Several sources and tests do not match the project's formatter style. Some lines run past the column limit, and some wraps and comment alignments are inconsistent. Running the formatter produces noise. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

The code currently has several kinds of drift. There are overlong single lines, such as the `convertedBefore` check in `ConvertOne` and the `undone` assignment in `ListHistory`. Some wraps do not match what the formatter emits, such as the `PrepareBatchHistory` lambda and the `RunRecorder` construction. The trailing comments in `JournalFile` are misaligned. In the history test, the expected prompt text is a string concatenation with `books[1]` in the middle, and the formatter wants it broken differently. I'll reflow that `EXPECT_EQ` with the actual argument on its own line. The adjacent literals and the `+` pieces must stay byte-for-byte the same, because the test compares the exact message, including the "\r\n" and the quotes.

The long-options table in `ParseCommandLine` is laid out two entries per row. The entry for "skip-converted" with its long enumerator does not pair cleanly with the terminator. I'd rather shorten the enumerator than hand-tune the layout and fight the formatter. That means the `case` label in the switch must be renamed too. The user-facing option name "skip-converted" stays the same. No logic changes anywhere, so the existing tests are what should pin this down. The history test's expected text must still match exactly, and a formatter check over these files should then report no differences.